ReportSession exposes the engine it started through engine() and engineName(). Its own tests, the report-flow tests and the LibreOffice Writer checks all reach through those accessors to inspect the running engine. WriterEngine also carries check-only methods for storing text, counting graphics, reading tables and closing the document, which the report itself never uses. Production classes should not open a back door for tests. The session's public surface should be limited to starting, filling, showing and reporting failures, and checks should assert through that behaviour or through their own helpers.

Today ReportSession has two accessors. engine() returns m_engine.get(), and engineName() returns the name of the record at m_startedAt. As far as I can tell, only tests call them. The session tests compare engineName() with "1" or "RTF и PDF". One test checks that engine() is still the first engine after a failed restart. The Writer fixture keeps a raw m_reportWriter pointer captured in the engine factory, so that it can call storeAsText, graphicCount, tables and closeDocument on the engine the session started. The header itself says closeDocument exists only for checks. The trouble is that tests are pinned to internals rather than to what the user observes.

I will remove engine(), engineName() and the four WriterEngine check methods, along with the UNO includes only they needed. "The first engine is kept after a failed start" is something I can observe from outside: call show() and see that engine a recorded "visible 1" after its two creates. Where a test asserted the name after a fallback among script engines, the recorded calls of each script engine already show which one did the work, so I drop the name check. In the empty session's case, show() returning false already covers what engine() == nullptr covered.

For the Writer checks I need another route to the document. A test-support helper built from the office desktop can remember which documents were open before the test. It can then hand back the one document opened since, read its text into a file, and close whatever the test opened in TearDown. This covers both the report's document and the test's own WriterEngine without either engine exposing anything. The graphic and table assertions move to that helper too. The Writer test also needs sys/wait.h and cerrno for whatever the helper setup involves; I still need to look at that part.